When a line length is given that leaves the cell array or the profile with no rows, the run-time failure leaves the compilation state inconsistent. The stored extended length and last-cell index already describe the new length, while the arrays still belong to the old one, or the cells have been resized and the profile has not. Anything that catches the failure and keeps going works with bounds that do not match the arrays. A rejected length should leave the state exactly as it was. An accepted one should store bounds and arrays together.

Today `chiave_lunghezza` writes `s.lunghezza_estesa` as the length plus `tratto_oltre_la_fine`. It writes `s.ultima_cella` from `dividi_arrotonda` with a literal 50, and only then calls `crea_archivi`. That function may throw `guasto_esecuzione` if `ultima_cella` is negative, and by then the bounds are already overwritten. Worse, when the profile is requested, it assigns `s.celle` first and checks `lunghezza_estesa < 0` only afterwards. So a failure there leaves new cells beside an old profile. One case I expect is an extended length slightly below zero that rounds to a cell index of 0: the cells pass, the profile fails.

I move the whole computation into `crea_archivi` and pass it the raw length. It works out the extended length and last cell in locals and runs both checks before touching anything. Only then does it assign `celle` and, if `genera_profilo` is set, `profilo_linea`. The two bounds are written last. I could instead keep the assignments in `chiave_lunghezza` and wrap the call to restore the old values on failure. But computing first and committing afterwards is simpler, and it keeps the bounds tied to the arrays they describe. I hold the cell index in an int64 before narrowing, and I use a named metres-per-cell constant in place of the bare 50 so the divisor is stated once. `chiave_lunghezza` keeps its too-long check and its `true` return. Whether other callers set these fields themselves still needs a look.

A test should start from a state built for a valid length, then feed a length whose extended value is negative, both with and without the profile. After the failure it should check that `celle`, `profilo_linea`, `lunghezza_estesa` and `ultima_cella` are all unchanged. A valid length should still produce arrays sized `ultima_cella + 1` and `lunghezza_estesa + 1`.